The Read command on a control module replaces what its document windows show with what the module holds. Today it does this without asking, even when a window of that module has unsaved changes or an edit is still open in a dashboard spin box, so the user's work is silently lost. Read should ask first, with the same question a close asks and naming each window concerned. No should read nothing and keep the change. Also, the "lose your work" questions (close and read after an update) should have No as the answer Enter gives, so only a deliberate Yes throws work away.

Right now ConfirmCloseDocuments does everything in one place. It collects the windows whose HasUnsavedChanges is true, builds kCloseUnsaved or kCloseUnsavedSeveral followed by each DocumentName, asks through AskYesNo, and marks every window CloseConfirmed. ConfirmReadAfterUpdate also uses AskYesNo. As far as I know AskYesNo leaves the default button to the dialog service, and the tests now expect No as the default. So pressing Enter at a "lose your work" prompt can't be relied on to keep the work. The read command in the frame window calls ReadFromModule straight away and never checks for unsaved changes.

I'll pull the question-building part out into a static ConfirmLosingChanges. It returns true when nothing is unsaved and otherwise returns the answer. ConfirmCloseDocuments stays a thin wrapper that sets CloseConfirmed. ConfirmReadOf(module) runs the same question over DocumentWindowsOf(module), which walks DocumentWindows in the order they were opened and skips null lists and modules. The reason it covers every window of the module is that the windows share the module's data. A read into a new window while another window of that module is open loses that window's edits too, so asking only about the active document isn't enough. ConfirmReadOf must not set CloseConfirmed, because those windows still need to ask when they close later. The header says HasUnsavedChanges commits the open edits first, and I need to confirm that still holds. For the warning itself, AskToLoseWork wraps ShowMessageBox with kCaptionWarning, a Warning icon, Yes|No and No as the default. Both the close path and ConfirmReadAfterUpdate will use it.

The caller in ActionRead has to work out the module either from the active document or from SelectedModule. It skips asking when the read comes after an update, since ConfirmReadAfterUpdate already asked. The frame sets a scoped FReadConfirmed flag for that. After the question closes, the module may have gone away, so the new-window path should check SelectedModule again. Focus also needs care: if it was inside the document, I'll move it to the document window so that reactivating the frame doesn't raise the script console.

Tests should pin down several things. The read question matches the close text exactly and names the window, for example "\nEngine". No leaves the change in place and reads nothing, and Yes reads. This should hold from the toolbar button, the menu item and the shortcut, including with an edit still open in a spin box. The DefaultButton should be No for the close question and the after-update question. And with the real Qt box, pressing Enter should keep the document open.